The configurator speaks Russian or English only in its own texts. Qt's built-in confirmation boxes and file dialogs keep one language whatever the technician picks, and they do not change when the language is switched. File and port errors name files without their folder. The operating system's reason (for example "No such file or directory") does not follow the chosen language. Boxes are not titled with the program's name in that language. A start-up that cannot find the factory settings should say, in the technician's language and under the program's title, which full path it looked for, and then end.

Today the window test's StartedWindow::start does everything in one step. It copies 580default.cfg beside the fake program, writes the INI, installs the language libraries, builds a StartupContext whose dialogs are always the RecordingDialogs, calls StartConfigurator and waits for the form to appear. That shape suits tests that look at recorded boxes. It cannot show Qt's real boxes, and it cannot test a start-up that fails before the window exists, which is what I now need to pin down.

I split start into pieces. place writes the INI and the libraries. context builds the StartupContext, and start uses both. A startup-failure test can then call place without copying the defaults, run RunConfigurator on the same context, and expect kStartupFailedExitCode with exactly one recorded box. That box's text names the full path of the missing file, and its caption is the program title. A realDialogs flag, set before start, swaps the recorded dialogs for a QtDialogs. The context also gets a setMainWindow callback so that QtDialogs can parent its boxes on the form. I prefer this to a second harness, because the language setup, the libraries and the modal hook stay shared.

To read Qt's real dialogs I add a small ModalWatcher. It polls QApplication::activeModalWidget on a short timer, records the visible non-empty label texts and then the button captions, stops polling, and presses Escape, as a technician would. For the close confirmation, Escape answers "no", so form().close() returns false and the form stays visible. That state is the set-up for the next check: the load button in the demo mode opens the file dialog. The expected strings ("Look in:", "File &name:" and the rest) assume Qt's own widget-based file dialog rather than a native one, and that QtDialogs probably forces it. That still needs a look. The order of findChildren follows child creation order, which is stable for a given Qt but somewhat brittle. The Russian rows need qtbase_ru.qm in Qt's translations path, so the test is skipped when it is missing instead of failing on machines without the package.

The cases should cover starting in Russian, switching to English, and switching from English back to Russian. The second one proves that the previous Qt translation is replaced, not stacked. The other language test gains a check that QGuiApplication::applicationDisplayName becomes "Велор 580" or "Velor 580" in step with the switch and with cancellation. The no-libraries case now also checks the box caption.

A separate test checks the system's reasons. The INI points the port at a non-existent ttyUSB9 in the program folder, and a queued open answer names a missing gone.cfg. Loading must give one box titled with the program name and the text "Cannot open file "<full path>". No such file or directory", or the Russian equivalent. To make the connect touch the port, I move the work mode to index 0 with two Up keys. Then the status bar must read the full device path followed by the localized reason. I substitute the folder into the expected strings at run time, because the temporary folder differs on every run.

Outside this file, the language module has to load and replace Qt's own translation next to the library, and its unit test should check which file is in use. The file-command tests now expect full paths and Russian reader errors. The settings reader, the port error text and the start-up path all have to produce these messages. The tests here only fix the visible outcome.